When a file cannot be opened, the error box shows its path with Windows backslashes, even on systems whose separator is a forward slash. A missing save file shows up as something like "…/nowhere\save02.dat", and picture and data paths show the folder in its internal form. The boxes for missing pictures, data files and save files should all show the path with the system's own separator, so the user sees a real, usable location. The text around the path, the number of boxes and the shut-down behaviour should stay the same.

Paths are built internally with backslashes. The save code joins g_exe_dir and the name with "\\" and formats its own box as "파일  [%s\\%s] 을／를 열 수 없습니다.". The picture and data readers put g_bmp_dir or g_dat_dir in front of the name and show that string as it is. Opening the file probably works because sys_fopen translates the separator. The box text, though, uses the raw string, so on a POSIX system the user sees a mix such as ".../nowhere\save02.dat". The tests lock this in: they build the expected text from g_bmp_dir and g_dat_dir, or append "\\save09.dat" to g_exe_dir.

I want to convert the path to the native separator only when it is displayed, not when it is built. The other choice the code suggests is to switch every internal path to '/'. That would touch the folder globals, every join, and g_load_path, which a test still compares with g_bmp_dir + "nothere.BMP", and probably other comparisons too. Converting at display time keeps those internals as they are. The save module should stop formatting its own copy of the box and call the file reader's shared box function. Then there is one place that decides how a path looks, and the wording cannot drift between the two.

Edge cases. In the folder test, g_exe_dir is set with "%s/nowhere", so it already has forward slashes, and only the joining backslash has to change. Drive prefixes like "u:" are still removed by sys_skip_drive before joining. The conversion must leave the Korean text and the brackets and quotes around the path exactly as they are. The picture box keeps its "[2]" suffix and the "오류" caption. The data-file box keeps its empty caption. The missing-picture case still waits through three tries 200 ms apart, shows the DIB box, and posts MSG_SCENE_QUIT. A missing data file still shows exactly one box and does not shut down.

The tests should state the expected path from the temp root the fixture creates: root.str() + "/bmp/nothere.BMP" and root.str() + "/dat/missing.msg". They should not derive it from g_bmp_dir or g_dat_dir, because those may hold the internal form, and deriving from them would hide a stray backslash in the folder part. For save files, g_exe_dir + "/save09.dat" and g_exe_dir + "/save02.dat" are right, since the folder there is already native. The g_load_path assertion stays tied to g_bmp_dir, which pins down that only the displayed text changes. These expectations hard-code '/', so they probably assume the tests run on a POSIX system.

The other callers that show a file box still need a look, to make sure each goes through the same display path, so that no box is left with backslashes.